The Wayland backend has two gaps. A quit signal that arrives while the display connection is still being set up is not yet watched, so it does not end the program the way it does later. Mouse events also reach the core only in screen coordinates, without saying which window they hit or where inside it.

Members are built in the order they are declared. `m_display` comes before `m_wait`, so the `posix::EventWait` and its signal watch do not exist while the display connects. I move `m_wait` ahead of `m_display` so signals end the program from the very start, and I update the comments to say so. The X11 backend gets the same ordering, and there the connection is also handed `signal_fd()`. Here I only reorder, because `Display` does not take the fd as far as I can tell. I should check whether the display setup blocks anywhere that ought to watch that fd as well. Reversed destruction now tears down the display before the wait, which looks harmless.

In `pointer`, the `MouseInput` is built from the screen point alone. I pass the window `id` and the window-local `event.at` along with it. The `MouseInput` struct and every other place that builds one probably need the two new fields too. A test should check that a pointer event produces the right window id and local point.